The condition-text fuzz harness is longer than it needs to be. It has two file-level helpers that only its entry point uses: one for the random cell text, one for a parenthesis-or-blank cell. It also builds each row field by field and then copies the cells across in a second loop. The parenthesis-depth check takes four lines for a single test. I want the harness shorter and easier to read next to the other fuzzers and tests, which are being tidied the same way. It must generate the same kinds of rows and check the same properties of the built text.

Today the entry point draws up to 12 rows. For each one it fills a `std::array` of `kCellCount` wstrings and then builds a `ConditionRow` from it. It calls `PickBracket` for the left and right parentheses and `Pick` for the field and value. It picks the comparison and relation from `kLabels`, copies the six cells into `row.cells` with an index loop, draws a type in -1..10, and pushes the row. `Pick` writes up to six characters from an alphabet that contains no "(", ")" or "?". That way any bracket in the built text can only come from the rows' structure. `PickBracket` returns either the given bracket or one of three blanks: space, empty, tab. Nothing is wrong with how it behaves. There is simply more of it than the job needs.

I'll move both helpers into the entry point as lambdas that capture the provider. That removes the `FuzzedDataProvider&` parameter threading. The comment about the alphabet moves with them, and I'll add a note that a blank parenthesis cell means any white space or nothing. The blank choice can use `in.PickValueInArray` with an inline list, so the separate static array goes away. I considered keeping the free functions and only compacting the loop. But they exist solely for this harness, and lambdas keep the reasoning about the alphabet next to where it is used.

In the loop, I'll size `rows` up front to `cells.size()` and assign each row's six cells from a single braced list. Then I copy them into `rows[r].cells` with `std::copy` and set `rows[r].type`. The draw order matters, because the provider is consumed in sequence. Inside a braced initializer list the elements are evaluated left to right. So the order stays left bracket, field, comparison, value, right bracket, relation, then the type, exactly as before. `PickValueInArray` over three items probably consumes input the same way as the old `ConsumeIntegralInRange(0, 2)`, though the index type differs. Existing corpus entries may map to slightly different rows. That is acceptable for a fuzzer, but I shouldn't count on byte-for-byte equivalence.

The depth check turns into a one-line loop that updates `depth` and checks it is non-negative in the same expression, so every prefix is still checked. After the loop, `depth == 0` is still checked, and so is the rule that fewer than three rows yield no "(". Nothing else in this file needs to change. `text` and `p` are still built from `rows` in the same way.

Since this is the test itself, I mainly need to confirm it still compiles and keeps running cleanly on the existing corpus. The signal to watch is that it still reaches rows with brackets in both cells and rows with tab or empty brackets. The same invariants should keep holding: balanced parentheses, never closing below zero, and none with fewer than three rows.